Running the headless viewer under a fuzzer doesn't work well. A run can only be bounded by virtual time or by statement count, so a script that draws long traces or huge fills can use seconds of real time while counting as only a few statements. The input also has to come from a file. Fuzzing needs every run to finish within about a second of wall-clock time whatever the script does, and it needs to hand the viewer input to the run directly as bytes.

At present, PlatformOptions bounds a headless run by maxVirtualMs and maxStatements only. CountStatement() takes no argument, decrements statementsLeft by one and closes the window when called with the count already at zero. Viewer input comes only from inputPath. Work that is expensive but not made of statements, such as redrawing a whole trace history on every frame, is invisible to that budget. So I'm adding an optional real-time limit of milliseconds in the options, where 0 means no limit. I'm also adding an inputText string, used when there is no path, and letting CountStatement accept a count so costly operations can charge what they are worth.

The count defaults to 1, so existing callers keep their behaviour. Reading the steady clock on every statement would cost more than many statements do, so the clock is checked only every so often. The subtraction must be clamped so statementsLeft never goes negative, because -1 means no limit. Both limits have to be cleared for the windowed backend. A test should check that a script that loops forever stops near the real deadline, that inputText is parsed like a file, and that a zero count never ends a run early.